The `ostrel load` command has two problems. When a library fails to load, the loader's message appears on stdout as well as in the error on stderr, so the same failure is reported twice and stdout is polluted. When a symbol is missing, the command stops at that symbol, and the symbols after it are never reported. Instead, stdout should carry only real output, each failure should be reported once on stderr, and every requested symbol should be tried. The exit status should still be 1 if anything failed. The `road` command should not leak loader text onto stdout either.

Right now `load` runs everything inside one try block: it locates the library, calls `library.load`, prints "loaded:", and then prints each symbol from `getSymbol`. The first `DynamicLibrary::Exception` goes to `printError` and the command returns `ExitFailure`, so any symbol after a missing one is never tried. The library itself writes the loader's error text to stdout in addition to putting it in the exception. So a failed load shows the message once on each stream, and the existing test expects that stdout copy.

I am restructuring `load`. The library object and the located path move outside the try block, and only the load sits inside it. After a successful load, each symbol gets its own try block. A failure prints its error and sets the exit code to `ExitFailure`, and the loop continues. To drop the stray stdout copy, I am adding a small RAII guard, `DroppedStdout`, next to `CheckedStdout`. While it lives, it points `std::cout` at a throwaway `stringbuf`. I am not changing the library, because it probably has other callers that rely on its behaviour. Calling `rdbuf` resets the stream state, so the guard saves `rdstate()` first and calls `setstate` on it when it is destroyed. Otherwise a bad bit left by an earlier failed write would vanish. A helper, `loadLibrary`, wraps the guarded load so that `road` can use it too. The help text for `load` needs to say that every SYMBOL is tried.

The tests should pin down two things. First, a nonexistent path exits 1 with empty stdout and a single message on stderr. Second, a library with `tinyAnswer nope tinyNull` prints both good symbols on stdout, reports "undefined symbol: nope" on stderr, and exits 1.